A run's end can be started again while it is still going: when the display is lost during the end, the end steps begin once more. Today the state-writing part of the end then starts over from the top. It reads "boot" again, repeats the warning about backup records, can make the backup a second time, and writes "boot" again. The end should instead pick up where it stood, with each of its parts done once. A backup that had not yet reached its packer, or a box explaining why there is none, should be made from its beginning.

Right now shutdown_state_write runs straight through. It calls read_boot_state and shows the kBackupRecords box when s.record.state is not 1. It then gets today's date and calls make_backup(false) if backup_due says so. Last, it writes 0 with write_boot_state and shows kEndingState if that write fails. Nothing records how far it got, so a second call repeats everything. The caller's end sequence can call it a second time when the display goes away while the end runs, and then the user gets the records warning twice and possibly two backups.

I'll keep a step marker in State: none, state_checked, backup, backup_settled, boot_written, in that order. Each stage runs only if the marker is below its own step. A stage sets the marker when it begins, not when it finishes. So a restart that comes during the records box does not show the box again, and a restart during write_boot_state does not write again. At the end the marker goes back to none, so a later end starts fresh.

The backup can't be handled by one flag like the other stages. Marking it done when it begins would lose a backup that was cut off early. Marking it done after make_backup returns would pack twice if the restart came after the packer had started. The point where the backup's outcome is fixed lies inside make_backup. That point is reached either just before run_in_folder starts the packer, or just before a box tells why no packer runs: packer missing, incompatible name, empty script, or the script not written. At each of those points I'll call a small helper that moves the marker from backup to backup_settled. The helper does nothing unless the marker is exactly backup, so make_backup called outside the end, such as make_backup(true) from elsewhere, leaves the marker alone. Settling before run_in_folder is right because the packer keeps the folder's hold and reads it after this run may have ended, so a start cannot change what it packs. A restart before settling goes back through the backup stage. That stage recomputes today's date and consults backup_due against s.record, which the first pass already read.

I'm choosing to put the marker in State rather than using separate booleans in the caller. The caller only knows whether shutdown_state_write as a whole returned. The finer steps live here and in make_backup.

One edge case: a message box shown after the display is gone is answered at once, on the headless backend too. So a restart cannot hang waiting on a box, and the second pass only finishes the remaining steps. Another: the wait picture and the packer's process group belong to the run side, and the tests around them are separate from this.

Tests should cover several cases. First, restart the end from inside the records box and check that the box appears once and the backup and boot write still happen. Second, restart from inside each settling box and check that the box is not shown again and no packer runs. Third, restart while the packer is being run and check that it is started only once. Fourth, restart before the packer checks and check that the backup is still made. Finally, call make_backup directly outside the end and check that a later full end behaves normally.